Land battles need a single place to spawn units and soldiers. Today GameManager cannot create a land unit from its template or add a soldier to one. Without that, scripts and battle setup have to build these entities by hand and may skip their shadows or type checks.

GameManager already handles weapons, reputation and collectables, but it has nothing for land units. Making a unit means calling Vision::Game.CreateEntity on a UnitEntityTemplate. The resulting entity may not be a UnitEntity, because the template can name some other class or no class at all. So CreateUnit checks IsOfType against UnitEntity's class id. If the type is wrong, it removes the stray entity rather than leaking it, and returns null. If it is right, it turns on shadow casting and returns the cast pointer. A plain static_cast with no type check would be unsafe here.

CreateSoldier hands off to UnitEntity::AddSoldier with no statistics record, and it returns null when the unit is null. I only need forward declarations for SoldierEntity, UnitEntity and UnitEntityTemplate in the header. The .cpp gets the includes. Tests should cover three cases: a template without a unit class gives null and leaves no entity behind, a valid template gives a shadow-casting unit, and CreateSoldier(nullptr) gives null.